When the program's database account lacks a right that wiping or clearing the catalogue needs, for example delete on udkop, the emptying fails with a bare server error. The user cannot tell that the problem is the account's rights on the database. The failure should say in Russian that the program's account has no rights on the named database. Nothing should be deleted and no generator should be set back. The failure should be tested alongside the other emptying cases.

Today emptyTables does all of its work in one DbTransaction. It checks that the tables actually emptied, throws its own message when they did not, and then commits. A DbError raised by the server partway through, such as a permission failure on a delete, passes straight out to the caller unexplained. In the import unit tests, emptyingBesideAnotherDesk covers a running import, uncommitted and committed inserts, and a trigger that puts a row back. It has no case where the program's own account simply may not delete. So the rights failure goes untested, and the user sees raw server text.

I plan to move the current body into an internal emptyInOneTransaction and make emptyTables a thin wrapper. The wrapper catches DbError and rethrows it through explained, passing the database name from sharedDb().IBDatabase1. Wrapping once at the outer level, rather than at each statement, covers every statement and the commit as well. explained probably already produces the wording about the program's account having no rights on database «…». I still need to check that it matches a permission error and leaves other errors alone. Since the error is thrown before commit, the transaction is probably rolled back and nothing partial stays behind.

For the test I add a RightTakenAway case next to the other OtherDesk values. The setup connection revokes delete on udkop from builtInUserName() before connectAs. Attachment rights are read at attach time, so the order matters. The case runs a wipe, expects the message prefix, and checks that the counts are unchanged. It then grants delete back and reconnects, so later rows run with full rights. The desk switch in the test needs an empty branch for the new value.